The chorus's per-sample parameter loop still calls `getNextValue` on the depth, feedback, dry and wet smoothers for every sample, even when none of them is gliding. For steady settings, which is most of the time, that work is wasted in a hot path. Steady parameters should cost almost nothing, while output stays exactly the same, including during glides.

Today each run of up to `runLength` (32) samples fills `lfos`, `depths`, `feedbacks`, `drys` and `wets` in one loop. That loop advances the LFO and calls `getNextValue` on `lfoDepth`, `feedbackGain`, `dryGain` and `wetGain` every sample. When a `juce::SmoothedValue` is not smoothing, `getNextValue` just returns the target, so those calls do no useful work. They also keep the fill loop from being a plain broadcast. My plan is to keep the LFO in its own loop, since its phase moves every sample. Each smoother then fills its array separately: per sample while `isSmoothing()` is true, otherwise with one `std::fill_n` of `getTargetValue()` over the run's `n` entries. One small lambda taking the smoother, the array and `n` keeps the four calls identical. A `Run` alias names the array type it takes.

Edge cases: a glide that ends partway through a run still steps per sample for that whole run. That matches what `getNextValue` gives after arrival, so values don't change. The last run can be shorter than 32, which is why the fill uses `n`. A test should check that output is sample-identical to the old per-sample path, with a parameter change mid-block and with a block length that isn't a multiple of 32.